The signature-size check in the one-page default record test uses a loop whose body is a bare `if` with no braces, and that `if` spans an overly long assertion line. It should follow the project's braced-block style so it reads clearly and later edits stay safe. Behaviour must not change.

In `IsOnePageWithItsSignature`, after finding the height of the "Проверил:" word as `body`, a for loop walks `pdf.words`. For each word whose text is "подпись" or "инициалы", it runs an `EXPECT_GE` asserting that ten times the word's box height divided by `body` is at least 7.9. The failure message prints the word and its box height in points. Both the loop and the `if` are brace-less, so the long assertion hangs as a single dangling statement two levels deep. Anyone who adds a second statement there, such as a debug print or another expectation, would silently push it outside the condition.

I'll add braces to both the loop and the `if` and leave the condition, the threshold and the message exactly as they are. The earlier brace-less loop that computes `body` could get the same treatment, but I'm keeping this change to the nested block, where the risk actually is. Nothing else needs to change, and the test should pass or fail exactly as before.